Saving the persisted state file only works on POSIX systems, and we want it to work on Windows too. Two Windows behaviours need a defined outcome. First, a file another program holds open cannot be replaced there. The save should then fail cleanly: the previous save stays whole and no temporary file is left behind. Second, a save path that is not valid UTF-8 must be refused, not silently turned into some other file name. Valid UTF-8 names, including four-byte characters, must keep working. The tests should cover both behaviours on every platform.

The state file code calls POSIX directly today. It includes dirent.h, fcntl.h and unistd.h, splits paths only on '/', and syncs the folder with open and fsync. Its replaceable I/O struct, KpStateFileIo, holds a `ssize_t write` and an `int fsync`. The tests mirror this. NoSpace, ThreeBytesThenNoSpace and OneByteAtATime return ssize_t, the partial writers call `::write`, and the failure cases fill the struct with `real.fsync`. None of it builds on Windows, and the folder logic would misread paths that use backslashes.

I want the state file built on the platform layer in host/platform.h instead of scattering `#ifdef _WIN32` through it. The I/O struct then describes the platform calls: `int (*write)(int handle, ...)` as kp_file_Write and `int (*sync)(int handle)` as kp_file_Sync. This reshapes the test side. The fake writers return int and forward to kp_file_Write. The cases pass `real.sync`. The test file includes host/platform.h. WriteAll also changes. It caps each call at kMaxFileWrite, because the write returns an int, and it no longer retries on EINTR. So a one-byte-at-a-time writer must still add up to a full save. I keep that case and expect kStateSaved.

The first new behaviour concerns paths. On Windows, a UTF-8 path has to be converted to wide characters. A lenient conversion replaces bad bytes, so a malformed name would quietly save somewhere else. I would rather refuse it. Save then returns kStateCannotCreate, and stale-temp cleanup removes nothing. A strict validator covers the cases worth testing: a lone 0xff, a lead byte cut off at the end (0xc3), an overlong slash (0xc0 0xaf), a UTF-16 surrogate (0xed 0xa0 0x80), and a value beyond U+10FFFF (0xf4 0x90 0x80 0x80). The test also checks that nothing was created. It lists the working folder and allows at most "." and "..". That catches a wrong name being written even when the return code looks right. Then a valid name with é and a four-byte emoji must save, so the validator cannot reject real multibyte text.

The second behaviour is a file held open by another reader. On Windows, renaming over it fails. On POSIX the rename succeeds and the old reader keeps the old inode. The test should not pretend these match. I add kHeldFilesCannotBeReplaced to the test support header, true only under _WIN32. The test saves "old settings", holds the file open with fopen, and saves "new settings". After closing the file it expects kStateCannotCreate and the old bytes on Windows, and kStateSaved and the new bytes elsewhere. On both platforms the temporary file must be gone. This pins the atomicity promise to each platform's real behaviour rather than to one of them.

SplitPath now splits on kPathSeparators. When the separator is the first character, it keeps that character itself instead of a hard-coded "/". Beyond this file, the state file header drops sys/types.h and documents the UTF-8 refusal. The program-level test gains a disk-full fake written against the new int signature, using kp_file_Sync. That test checks the user-visible side. A failed save prints kSaveFailedLine once, leaves the old save intact, and the program keeps stepping. A later save succeeds and prints nothing.

I also update the file's opening comment to mention refused paths. The existing failure cases keep their meaning: a full disk, a disk that fills after three bytes, and a failing sync still yield kStateShortWrite, the old contents, and no temporary file.